The gallery code that builds the settings-window pictures still writes every fixed string with the older `QStringLiteral(...)` macro. Other parts of the project, including the settings view tests, the custom radio station editor, and the other gallery files, are moving to Qt's string-literal suffix. Leaving this file on the old form makes the codebase inconsistent, and the long macro calls force awkward line breaks. I want this file brought in line with the rest, and formatted as the project's formatter expects. No behaviour should change: the same themes, sounds, station names, URLs, messages and object-name lookups must result.

The file sets up the gallery's settings pictures. It builds a `ConfiguredUpdates` holder whose `OrlixUpdateController` gets a feed URL and a key string. `windowIn` creates a `SettingsView` and sets the appearance mode raw value to "dark" or "light" from the context's color scheme. `quietSounds` resets alert sounds to "calendar". `settle` looks up the `settingsContentScroll` scroll area by object name. `soundscapes` switches on a `Sound` case to set alert sounds, custom station details and editor messages. Every one of these literals is spelled `QStringLiteral("...")`.

Nothing is broken. The need is consistency. The tests and the custom radio editor are being switched to `u"..."_s` at the same time, and so is another gallery file. The suffix is shorter and produces the same kind of compile-time `QString`. It also lets some calls fit on fewer lines, for example the `OrlixUpdateConfiguration::make` call.

To use the suffix I need `using namespace Qt::StringLiterals;` near the includes. I put it at file scope just before `namespace kolu::gallery`, which matches how the other files do it. A function-level using directive is an option, but spreading one into each function gets noisy. File scope in a .cpp is harmless because nothing includes it. The operator comes from the Qt headers already included, but the toolchain must offer `Qt::StringLiterals`. That namespace arrived in a fairly recent Qt 6 release, so I should check the project's minimum Qt version before relying on it. Since the sibling files adopt it too, the version is probably already fine.

I also let the formatter have its way where the new lengths change things. The `Sound::editorEmpty` case collapses to a single line with its `break`. The ternary in `windowIn` wraps differently. Those are layout only.

Edge cases are few. The ternary mixes two `_s` literals, and both are `QString`, so its type stays the same. String contents must be copied exactly, including `http` versus `https` in the refused-editor case, which is intentional test data showing the validation message. The object name `settingsContentScroll` must stay identical, or `findChild` returns null and `settle` dereferences it. I should also avoid touching `rawValue` calls and `tr()`-free text beyond the literal form.

No new test is really needed. The existing gallery output and the settings view tests already cover the behaviour: correct scroll-area lookup, the saved-station message, and the error message state. Building and running them should show identical pictures and passing assertions. The only risk I want to rule out is a typo in a literal, so I will compare strings carefully as I convert them.